The headless run builds its JSON results by itself: configuration, ticks, mean, bins, ending and the granted scheduling are assembled inside the run class from scattered members. Other code cannot get the finished run as one value, so scripts and the window risk drifting apart. The run's outcome should be one complete record that can be reused and serialized.

Today HeadlessRun keeps the pieces of a finished run in separate places. Final statistics sit in `final`, and `elapsed` holds the seconds up to the stop request. Configuration comes from `options`, and the granted scheduling is read live from `worker`. `results()` then stitches a QJsonObject together from all of them. The JSON shape therefore belongs to the command-line runner alone, and nothing else can hold or reuse "the run as asked for and measured".

I'll introduce one record type that carries the settings, duration, elapsed seconds, statistics, ending name, kept intervals and granted scheduling, and that can serialize itself. HeadlessRun owns one such record and exposes it through `record()`. `measure` fills in the elapsed time and statistics. `exec` fills in the rest once the ending is known, including the terminated case. The report and the granted-scheduling message then read from the record, and `writeResults` uses its `toJson`.

A test should check that the JSON output keeps the same keys and values it had before: non-empty bins only, a null target when it is empty, and elapsedSeconds measured up to the stop request. The SPDX headers across files are a separate tidy-up.